When a host restores or saves plug-in state from its own thread, the MIDI program change list is read and written with no coordination with the message thread. A save can see a half-cleared or half-rebuilt list, and a concurrent change can corrupt it. Every reader, from any thread, should see the program links as one complete, consistent whole.

MidiPrograms today keeps its links in a bare std::map and documents itself as message-thread only. The program loader reads it under the message manager lock. The host's state writer, though, now reaches writeXml from whatever thread the host uses, and nothing else guards that path. readXml makes things worse: it calls clear() first and then fills the map link by link with setLink. A concurrent writeXml can catch the list empty or partial, and with no lock it can even iterate a map while it is being changed.

I'll add a mutable std::mutex and lock it in every accessor, so isEmpty, hasLink and getNumLinks move out of line. setLink and removeLink take the lock too. I won't hold the lock across the whole of readXml, and I won't lean on the message manager lock, because the host thread does not take it. Instead readXml parses into a local map and swaps it in through replaceLinks, so a bad version or missing element leaves the old links alone until parsing is done. replaceLinks frees the old map outside the lock. writeXml builds its XML from a copy taken under the lock, so the lock is never held while allocating elements. clear also goes through replaceLinks. Listeners are still told after clear and readXml. A test should check that a state set from a non-message thread reads back with its program list intact.